When the main window is built more than once, the icon resources are registered again each time. On systems without a tray, the warning that the window will not be hidden is overwritten at once by the window's first status text and never seen. Both should behave correctly: register resources only once, and keep the tray warning visible.

Right now initResources calls Q_INIT_RESOURCE(resources) on every call. The icons sit in the program's library. When that library is linked statically, the resources are registered on demand, so this function may run several times, for example once per MainWindow. I want the registration to happen once, so I wrap it in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and one-time. A separate global flag would also work, but the local static keeps the logic in one place. Q_UNUSED silences the unused-variable warning.

The tray message has a different cause. When hideStart is set and there is no trayIcon, the constructor calls showMessage straight away. After that, the interface module probably sets its own first status text once it is built, which replaces the warning. Deferring the message with QTimer::singleShot(0, this, ...) makes it appear after that text, while keeping the 10000 ms timeout. Using `this` as the context cancels the call if the window is destroyed first. A test should check that the warning is visible in the status bar once the event loop has run, and that building the window twice does not register the resources twice.